The air data format page test that adds and names functions and checks that they reach the key page, the file and a reopened project has grown too long to read. One stretch of it only checks what the save writes: the Custom section lines, the two user-define lists and the Func records. That stretch sits in the middle of the test body and makes the body hard to follow. I want the test to read as a sequence of steps while checking exactly what it checks today. The scheme change test should also refer to the group 2 check without relying on an unqualified name.

Today the test body runs from adding "Eco" through to reopening the project. In the middle, right after `dialog->SaveProject()`, it has a long run of expectations on the saved file. It gathers the "Custom" section and looks for the two send orders, "OpenGroup2=1", "AIR_MSB_FIRST=1", "AIR_GROUP_INTERVAL=75" and "FormatType=0". It compares "UserDefine_Info" and "PureData_UserDefine_Info" exactly. It compares the records for `kFirstUserFunction` and "Func6" line by line, and it expects "Func9" to be empty because the lead code has no record. None of this depends on the steps around it except the project file. That makes it the natural piece to lift out so the test reads as add, drag, save and check, then reopen.

I'm making it a free function next to the test, taking the project path, rather than a fixture method. The sibling tests are being split too, with fixture methods named for what they check. A free function keeps the fixture's surface unchanged. It does mean I can't call the fixture's `Section` helper. Instead I build a small local lambda over `platform::ReadProfileSection(project, name)`. I should confirm that `Section` reads the same file with the same call, so the helper compares the same lines the inline code did. At the call site I pass `project`, which the test already has.

The helper uses `kFirstUserFunction` in the `Func%d` format, so that constant has to be visible at namespace scope above the helper. It probably is, since the fixture and tests already use it, but I'll check where it is declared. `std::find` and `std::vector` are already used by the inline version, so the includes stay as they are.

The separate edit in the scheme change test qualifies the group 2 check as `airfield::kGroup2Check`. Left unqualified, the name is at the mercy of whatever else in scope shares it, and the qualified form says where it lives. Why the bare name resolved before is unclear to me, so I'll build the test file and confirm that `airfield::kGroup2Check` names the same constant the other uses mean.

Behaviour must not change. The expectations, their strings and their order stay exactly the same, including the long wrapped SendData literal and the comment about the lead code. Only the formatting of the record vectors reflows to the shallower indentation. The lines after the save still mutate `state.FuncRecords()` and reopen, so the helper has to do its checks and return without touching state. It only reads the file, so that holds.

There are no new tests to write. The point is that the existing test keeps pinning down the same saved sections. The Custom lines are checked by membership, the user-define lists and Func records are checked exactly, and "Func9" is checked to be absent. I'll run the air data format suite and expect it to pass unchanged. As a quick check that the helper really runs, I'll change one expected value, such as the interval, and see that failure get reported.